velmora-cli's output is not reliable for scripts. A file name that holds a tab, a newline, a backslash or another control character makes a plan line impossible to split into source and destination. There is also no NUL-separated form. Worse, when standard output cannot be written, for example because the disk is full or the reader of a pipe has gone, the program carries on and reports success. A move can even keep going long after its reader has left. Plan lines should escape such characters so each line splits at its single tab. `--null`/`-0` should give NUL-terminated fields. A failed write should end the run with status 1 and "cannot write to standard output", without losing or duplicating any file. A `--quiet` run that writes nothing should still succeed.

The test helper `Run` builds one shell command. It sends standard output to "out" and standard error to "err", then takes the exit code from `std::system` through `WIFEXITED`/`WEXITSTATUS`. That works only while the CLI is the last thing the shell runs. To test a full disk or a reader that stops, I need to point standard output somewhere else, such as `/dev/full` or a pipe into `head`. With a pipe, `system` would report `head`'s status and not the CLI's. So I group the CLI in braces, keep its stderr redirect inside, and write `$?` to a "status" file right after it. `outcome.status` then comes from that file.

The new `stdoutTo` argument is a redirection prefix that must end in something that fills "out". When it is empty, the group gets a plain `>out`, so every existing test behaves as before. For `/dev/full` I use `>/dev/full; : >`, and the trailing `: >out` still creates an empty file for `ReadFile`. For the pipe I use `| head -n 1 >`.

For the plan format, the first test creates names with a tab, a newline, a backslash and a bell next to a plain one, then runs `--dry-run`. The expected lines escape tab, newline and backslash as `\t`, `\n` and `\\`, and other control bytes as `\xNN` (the bell becomes `\x07`). Each line joins the source path and the destination under `020426/` with one real tab. I sort the names, because I expect plan lines in byte order of their names. The same run with `--null` and with `-0` must print raw source and destination as NUL-terminated fields with no escaping. A real `--verbose -0` run must print exactly those fields too, so the verbose lines and the dry-run plan share one format.

For write failures, I add 2000 files so a move's output overflows any pipe buffer long before the work is done. The cases are these. A dry-run plan into `/dev/full` must fail with status 1. A copy's summary into `/dev/full` must also fail with status 1. A `--quiet` copy into `/dev/full` writes nothing, so it must return 0 with no complaint. A `--verbose --move` piped into `head -n 1` must fail with status 1. The error text "cannot write to standard output" must appear exactly when the status is non-zero. The pipe case has a catch: if the CLI dies of SIGPIPE, the shell reports a signal status and not 1. The program therefore probably has to ignore SIGPIPE and treat the EPIPE write error as a failure. I still need to check how it handles that today.

Nothing may be lost. For the copying cases, the top-level files must still number 2000 once the stored copies are subtracted. For the move, the whole tree must still hold 2000 files, which means each source exists exactly once, either in place or moved. The stored count must also be below 2000, which shows the move stopped early. The test then moves the stored files back and removes `020426` so each case starts clean.

The CLI has to change to match all of this: escaping in plan lines, the `--null`/`-0` option, a check of output errors after writes and at exit, and stopping a move when output fails. Those changes live in its sources, which I still need to work through.